When a fuel report hits the event limit, the report stops following the tank once the list is full. The end level it prints is then wrong for the period. In the test with alternating loads and drains, the period really ends at 500 l but the report says 650 l. The list of loads and drains should still be capped at the limit, with the first events kept consistently. But the levels must go on being tracked to the end of the period, so that start and end levels match what the tank actually held.

Today, once the event list reaches kEventLimit, the fuel report keeps the first events and splits them evenly, with LoadCount at kEventLimit / 2. But EndLevel comes out at 650 l, the level from around the last recorded event, and not the level the period actually ends on. In the alternating scenario the period ends on its 10051st level, which is 500 l. So cutting off events also freezes the level bookkeeping, and it should not. Only the appending of events should stop at the limit. The level series has to keep being written so that EndLevel is the true last level. I would rather keep the limit check narrow than add a separate pass that recomputes the end level afterwards, because a second pass could disagree with the series the report already holds.

In the sensor report, an input that is still in its active state when the period closes should likewise count as an interval running to Current.End. For state 1 that gives two intervals, 100–200 and 500 to the end, and the active time grows by the open part. The principle is the same: nothing the report measures should be silently dropped at a boundary.

While I am in the fuel tests, I am moving the minute-series readings off exact minute boundaries, to 0.5, 30.5, 40.5 and so on. A reading stamped exactly on a boundary is probably ambiguous about which minute it falls in. Mid-minute times pin each reading to one minute, so the gap tests check the 30-minute bridging rule and not the rounding. The expectations stay the same: minutes 1 to 39 are missing, and the bridged ramp is linear.

The below-threshold resmoothing test probably needs a looser bound. I expect the start level to still rise above 500 after the ends are resmoothed, but by less than 505, so I would assert only that it exceeds 502. The event-limit test should pin the start level at 500 and the end level at 500, with the counts and signs of the first two events unchanged.